When the plugin library unloads, the display thread's stop waits while the host's messages are still dispatched. During that wait the host can call back into the library. Such a call can rebuild the plugin context, and nothing destroys it afterwards. It can also hit a context that has already been taken. Calls made during unload should find the existing session, and nothing new should be built until the next load.

Today DllMain's detach calls TakePlugin first, which nulls g_context, and only then runs Exit, which stops the display thread while pumping messages. Any host call that comes in during that stop goes through Plugin() or BuildPlugin, finds null, and builds a fresh PluginContext. No unload will ever delete that one. The non-Windows Lifetime destructor has the same order problem. So I want the context to stay in g_context while it stops, and I want building blocked from the start of the unload until the next load. I can't just move TakePlugin after Exit, because a call that arrives after the take would still build. A flag set by BeginUnload and cleared by AttachPlugin closes that gap. UnloadPlugin then bundles begin, exit, take and delete for the non-Windows path. DllMain keeps its own sequence, because a stranded display thread must keep its context.

The header comments now point at the next load rather than the next Plugin() call. The comment on TakePlugin changes accordingly. A test should pin down three things. BuildPlugin returns the existing context, not null, during an unload. It returns null once the context has been taken. AttachPlugin re-enables building.